Ill-formed UTF-8 is repaired twice in the URL code. The URL parser cleans its input one way, and the URL pattern code keeps its own private decoder and code-point helpers. The two could drift apart, so a pattern and the URL it is tested against might end up with different replacement text. Both should share one rule: each maximal ill-formed part becomes one U+FFFD, and valid UTF-8 stays as it is. This applies to constructor strings, base URLs, init fields and test inputs alike. The pattern tests should check this through the public pattern API, not through an internal helper.

Today `url_pattern_detail` has its own `to_valid_utf8`, built on ICU's `U8_NEXT`, plus `next_code_point` and `append_utf8`, and the tokenizer and `first_code_point` use these. Separately, `prepare_input` in the URL parser has an inline loop. It copies ASCII, drops tabs and newlines as it goes, and for other bytes asks `utf::sequence_at` for a sequence length, writing U+FFFD when that length is negative. So two decoders exist for the same job. I want one implementation in the shared `utf` module, with `to_valid_utf8`, `next_code_point` and `append_utf8` beside `sequence_at`, and the pattern header no longer declaring them. Moving the pattern helpers over is cleaner than making the parser call into pattern internals, which is the other direction the code hints at.

In `prepare_input` I replace the loop with a call to the shared repair, then erase tabs and newlines from the result. Decoding first means a tab sitting between two bytes of a sequence still breaks that sequence. I'll pin this with a URL case where `\xC3\t\xA9` gives two replacement characters. Once the parser no longer uses its ICU includes, I'll drop the ones it doesn't need, but that needs checking.

The pattern test called `detail::to_valid_utf8` directly, and that function is going away, so the test has to go through the public entry points. `parse_constructor_string` should turn the truncated `\xE2\x82` in a pathname into one U+FFFD and `\xFF` in the base URL into one. A pattern built from `\xC0\xAF` should have the pathname `/x%EF%BF%BD%EF%BF%BD` and should match `\xF5\xFF` and literal U+FFFD pairs. It must not match the whole euro sequence, which is one code point. An `exec` init pathname with lone continuation bytes should match too. `create` from an init holding a surrogate encoding should give three replacements, and a base URL of `\xFF` should be repaired as well.